The reasons given when a privileged operation fails — such as moving a non-regular file to the Trash as administrator, running a program named without its full path, or finding the Trash copy missing after removal — are plain English literals. Because no translation tool can find them, users of other languages get these messages untranslated, unlike the rest of the interface. These failure reasons should be collected for translation so they can appear in the user's language.

In readOut, runPrivileged and moveToTrashAsAdministrator, the fixed failure reasons are bare string literals stored in the message field of PrivilegedResult. Other parts of the code are moving their user-facing reasons into a "FailureReason" translation context with TOLVEX_TR_NOOP. Examples are the restore refusal reasons, the unrecognised snapshot name message, and historyNotSavedReason, which looks up its text through localText("FailureReason", ...). I'll do the same here. The no-op marker keeps the value a plain const char* that still converts into the result, so PrivilegedResult and its callers keep their types. The English text also stays the key that whoever shows the message probably looks up later. Translating here, at the moment the failure happens, would fix the language too early and tie this platform code to the UI layer. Marking the strings only for extraction avoids both.

The reason built from argv[0] and strerror is assembled at run time, so it can't be a catalogue entry. I'm leaving it alone. The context name has to match exactly what the display side passes, or lookups will silently miss. I'll need this file to include platform/Translatable.h, and the display path needs checking to confirm it translates the message with the "FailureReason" context. A test should check that the English text of each message stays the same. If the extraction tooling is run, it should list these three strings under "FailureReason".